When `korvane run` is given `--trace FILE`, an interrupted or failed run can leave a partial or truncated trace at that path. A write or close error also goes unreported. The trace file should only appear under its name once it is complete, and any failure to finish it should make the run exit with a failure.

Today `Trace` opens a `std::ofstream` on the target path directly and writes to it while it lives. Its destructor restores the host's sinks and lets the stream close quietly. A crash or early exit therefore leaves a half-written file where the user asked for the trace, and there is no point at which a flush or close error can surface. I want the file built under a temporary name and given its real name only on an explicit `close(err)` that returns success or failure. A `ReplacingFile` member does that, and `isOpen()` checks its descriptor. Since I need an explicit close anyway, I'm also dropping the destructor and the hooking of the host's sinks. `Trace` instead exposes `console()` and `outlet()`, and the run command routes them in through the `ScriptOptions` callbacks, only when a trace is open.

The run command also has to change. It opens the trace before the run and closes it after `maxhost::reset()`, so that objects deleted during teardown are still recorded. If closing fails it reports the error and returns `kExitFailure`. A test should check two things: that the named file is absent until close, and that a close failure yields a failing exit status. I also need to confirm that `ReplacingFile` removes its temporary file when a trace is never closed.